Reading a movement's details resolves the library data folder twice: once to open the movement file and again to look up the movement type's name. If the folder changes between those two reads, the header and the type title can come from different places. Clean this up so one details request uses one folder throughout, while export keeps working as before. Two related tidy-ups: the choice of which index the display call reads is buried in a nested conditional, and the command-line tools have two identical copies of the library search loop. Behaviour should stay the same.

Today `OpenLibraryMovement` takes only the library name and file number, and calls `LibraryDataFolder()` itself. `GetDetails` calls it, then calls `LibraryDataFolder()` again for `MovementTypeTitle`. The two reads are very probably equal in practice, since the folder is set from outside, for example by `LibraryDataScope`. But nothing in `GetDetails` ties them together, so the header and the type title could in principle describe different libraries. `ExportMovement` goes through the same helper and reads the folder only once, so it has no such split.

The fix is to have `OpenLibraryMovement` take the folder as a parameter. `GetDetails` then reads `LibraryDataFolder()` once into a local and passes that string to both the file open and `MovementTypeTitle`. `ExportMovement` passes `LibraryDataFolder()` straight in, which is what it effectively did before. I could instead have the helper hand back the folder it used, but an input parameter is simpler. It also leaves the helper with no hidden dependency on global state. The guard inside the helper stays the same: an unknown library, an empty `appPath` or a negative `fileNo` still gives `nullptr`. `GetDetails` and `ExportMovement` still return false in those cases.

In `GetDisplay` the index is picked by a two-level ternary: the display index if one is open, else the enumeration's index if an enumeration exists, else null. I'll move that into a small helper next to `NextMatch`, with a comment saying which index is meant. This keeps the order of preference exactly as it is. An open display index still wins over a running enumeration, and with neither one `GetDisplay` still returns false before touching any output pointers.

The other files have the same kind of duplication. The library listing and the `list` command each keep a private copy of the loop that calls `GetFirstLib`/`GetNexttLib` and then `GetLibClose`, one named `SearchLibraries` and one `AllLibraries`. I'll move a single copy into the shared CLI helpers next to `LibraryDataScope`, declare it in the header (which now needs `<vector>`), and make `RunList` use it for `--all`. The order of the results comes from the library search as before. Any other caller of the removed copies still needs a look.

For tests, `GetDetails` on a known movement should return the same tables, rounds, players and type name as before. With no data folder set it should return false. Export should still write a text file for a valid library and file number, and fail for a bad library name or negative number. `GetDisplay` should read from the display index when one is open, fall back to the enumeration otherwise, and fail with neither. `list --all` and the library listing should give the same libraries in the same order.